Calls stay marked as ongoing after everyone has left the media room, because the server keeps no record of when the media server said a room went empty. The server needs that record so it can eventually end calls that nobody is in.

The schema has a `calls` table, added by migration 7, and a `call_members` table indexed by user. Nothing in it records what the media server reports about room occupancy, so an abandoned call cannot be told apart from a live one. I'll add a nullable INTEGER column `room_empty_since` through a new migration 8, leaving migration 7 unchanged. Databases that already applied 7 would never pick up an edit to it. NULL means either someone is in the room or nothing has said otherwise, so existing rows and newly started calls need no backfill. A timestamp rather than a boolean lets a sweeper end a call only after it has stayed empty for a grace period.

The code that handles media-server room events probably needs to set and clear this column, and a periodic check will use it. A test should show that migration 8 applies on top of 7, that existing calls read NULL, and that the column can be written and cleared.